The soak walk sometimes types a bad export name, a missing directory or a directory, and that can end the program under test. This cuts the run short and hides any later failures. I want a way to run the soak with only good export names so it can get past that point.

In the Operator's default branch, which extracts a block's screen, the walk draws kind with Pick(0, 2). Kind 0 gives EXPORT.DAT, kind 1 gives NOSUCH/EXPORT.DAT, and anything else gives "." as a directory. When a bad name ends the program, the rest of the walk never runs. I want an opt-in switch and not a permanent change, because bad names are still worth exercising. The file already reads settings from the environment: K2_SOAK_SECONDS and K2_SOAK_SEED are read through what is probably EnvNumber. So I add K2_SOAK_GOOD_NAMES_ONLY in the same style. When it is set and nonzero, kind is forced to 0.

I still call Pick before overriding kind so the random sequence stays the same. A given seed then walks the same path with the flag on as with it off, apart from the name that gets typed. That is why kind stops being const. The header comment needs a line that documents the flag next to the other two. A run with the flag set should only ever type EXPORT.DAT. Runs without the flag keep today's mix of names.